Exporting a data table to Excel (.xls), Word (.doc) or Access (.mdb) is not available today. Users need these Office formats so they can hand tables to colleagues who work in Office tools. Exporting to those extensions should produce a real file.

ExportDataTable picks a writer from the file extension. Tab-separated output goes through SaveDelimited with a tab and AppendTabValue, and .csv goes through SaveDelimited with a comma and AppendQuotedValue. Anything that IsLaterFormat recognises throws a VexlodeError saying writing that extension "is not available yet". The Office extensions probably end up in that rejection today. I am adding explicit .xls, .doc and .mdb branches that call writers from export/office_writers.h. Each takes the table, ui and path, like SaveDelimited. These are binary formats, not delimited text, so a separator and value appender cannot describe them, and dedicated writers make more sense than bending SaveDelimited.

The new branches come before the IsLaterFormat check, so they win even if IsLaterFormat still lists these extensions. IsLaterFormat probably should drop them anyway so nothing stale remains, and that needs a look. I also need to check how the extension is normalised, for example whether upper-case ".XLS" matches. Tests should show that each of the three extensions produces a file with the right content and no longer raises the "not available yet" error, and that the other later formats still do.